Two pile calculations, the pile-foundation subgrade reaction setup and the horizontal subgrade reaction of the support calculation, each carry their own copy of the bisection that finds the depth 1/β over which kH0 is averaged. The copies can drift apart. I want a single shared routine so both give identical results.

Today CKuiCalc::SetupSubgradeReaction and CSijiCalc::HorizontalSubgradeReaction each run the same loop. It starts from a first estimate x and the bracket [0, lmax]. On each pass it takes kH from the kH0 averaged over x and compares x with 1/β of that kH. It stops when n == 1 or when the two agree within 0.0001. Otherwise it halves the bracket toward 1/β. On the last pass it averages over the whole length instead. One copy names that last pass kLastBisectionPass and the other writes it as a literal 199, so they already differ in form. Besides the failure return, only the averaging differs between them: a walk.Average call in one, a mean lambda in the other. That makes it a good place for a function that takes the averaging as a std::function<double(double)>.

The helper lives beside IterateKh and CalcBeta, and its declaration goes in this header, which needs <functional>. It returns false when IterateKh fails, so each caller keeps its own failure path: kCalcFailed in one, refuse() in the other. It writes both kH and the average it used. The support calculation file gets its own kLastBisectionPass = 199 so the cutoff stays the same. Tests should pin down the single-layer early exit, convergence on a layered profile, and the fallback to lmax on the last pass, with both callers giving exactly the kH they gave before.